The stdin reader test in the qelvor-cli command line tests is heavier and more fragile than it needs to be. It feeds input through a pipe with a writer thread and waits for the end with its own five-second sleep loop. We want the same behaviour checked more simply and deterministically, using the shared test helpers like the other tests do. That behaviour is that line ends are stripped and an endless line arrives in bounded pieces. While there, the option tests should check only what their names claim, so that a failure points at the right thing.

Today the StdinReader test makes a pipe and starts a std::thread that writes "one\r\ntwo\n" followed by 2.5 million 'a' characters. The thread writes in a loop and then closes the write end. The main thread starts a CStdinReader on the read end and joins the writer. It then polls reader.Ended() every 5 ms until a deadline of five seconds, stops the reader and closes the read end. Only after that does it collect the lines. The checks themselves are fine: at least five lines, "one" and "two" first, and every later piece no longer than 1024*1024 + 4096 bytes.

The problem is the scaffolding around those checks. The pipe needs a second thread because the input is far larger than a pipe buffer. The writer has to cope with short writes and hand-close its end. The test keeps its own clock and sleep loop instead of the wait helper the suite probably already uses elsewhere. None of this is what the test is about. The test only cares how the reader splits what it receives into lines.

A regular file works just as well as a file descriptor for standard input. I'll write the whole input with qelvor::testing_support::WriteFile into a TempFolder and open it with O_RDONLY | O_CLOEXEC. Then I pass that descriptor to reader.Start. A file yields its whole content and then end of file, so no writer thread or join is needed, and the end condition is reached deterministically. Waiting becomes a single EXPECT_TRUE on WaitUntil(reader.Ended()), so the timeout lives in one shared place. I close the fd after Stop, as before. I could keep the pipe and just swap in WaitUntil, but the writer thread would still be needed. I'll also fold the two first-line checks into one comparison of lines[0] + "|" + lines[1] against "one|two", so a mismatch shows both at once. I'll add a short comment saying what the test covers. The chrono and thread includes go away, and fcntl.h comes in for open.

Edge cases stay the same. "\r\n" must still be stripped to "one". The 2.5 MB unterminated tail must still arrive in several pieces, each within the bound, that together make up the original run. At end of file the final piece has no newline and must still be delivered. ASSERT_GE(lines.size(), 5u) still guards the indexing.

On the option tests, the first test is named for accepting every option in both forms and for defaulting to run until a signal. It mixes the default-state check on empty arguments with the full-argument parse. I'll narrow it to the both-forms part and rename it to match. That drops the empty-argument assertions from here. I need to confirm the defaults (iniFile empty, seconds < 0, CliEol::None, all flags false, port kind None) are still asserted somewhere, or add that elsewhere. I'm also dropping the case where "--serial" with an empty argument expects "--serial needs a device". The ":9600" case keeps that message covered. Still, I should check how the empty string is now handled by the parser and make sure it is tested wherever that behaviour is defined.

The rewritten test should pin down four things. Line ends are removed for both "\r\n" and "\n". An endless line is split into pieces within the stated bound. Those pieces concatenate back to the 2.5 million 'a' characters. Ended() must become true at end of input, within the helper's wait.